The downloader does not send the URL's path and query as written. Escapes such as %2B, %23, %3F, %25 and %26 are decoded on the way, so the server can receive a different path or query than the caller gave, and some files cannot be fetched at all. The path and query should reach the server exactly as given. A URL whose host contains an escape should be refused, so the allow-list always judges the name that is actually reached.

Today `Downloader::SplitUrl` cracks the URL with `InternetCrackUrlW` using ICU_DECODE | ICU_ESCAPE. The path buffer therefore holds a decoded form. A %23 or %3F in the path turns into a fragment or query delimiter, %2B becomes a plain plus, and %2541 becomes %41 instead of staying literal. The same decoding runs over the host, so the allow-list sees whatever that produces. I could try re-escaping only selected characters after decoding, but that cannot recover what the caller meant: %2B and + decode to the same thing. The simpler fix is to pass no flags at all and forward the path and query untouched. Once decoding is gone, a host with a % in it has no clear meaning. I refuse it outright in SplitUrl rather than decoding it separately.

I should also update the header comment so it says the URL goes out as given. The test should request a path and a query that mix %2B, %23, %3F, %25 and %26, including a double-escaped %2541. It should check that the server records exactly one request whose text equals the original path plus " range=-", and that the file arrives intact. The allow-list test should add a host containing %2e and expect Start to return false.